A menu file reads differently depending on where it is opened. On Windows a bare LF is not a line end, so a menu saved on Linux or by a script collapses into one line there. A file without a byte-order mark is decoded in whatever the running system uses, so a UTF-8 menu from a modern editor and a menu in a Windows ANSI code page each come out garbled on one system or the other. Lines should end at CR, CR LF or LF everywhere, and an unmarked menu's encoding should be judged from the file itself, so that the same file reads the same on every system.

Today the splitter takes a LineEnds setting from conventions. With kCrOrCrLf, an LF is just another byte in the line, so "a\nb\n" comes back as one line. Only kCrCrLfOrLf ends lines at LF. The reader hands ByByteOrderMark a decoder. If there is a mark, that decoder is swapped for Utf8ToUtf16. If not, the caller's decoder is used, which is whatever the host system does with bytes. The result is that the meaning of a menu depends on which machine opens it and not on its contents. A menu written on Linux loses its line structure on Windows, and an unmarked UTF-8 or ANSI file turns to mojibake on one side or the other.

I'm dropping LineEnds from the splitter completely. LF, CR and CR LF all end a line, and the CR LF straddling logic already present stays as it is. "LF CR" then counts as two line ends, which gives an empty line between them. The conventions header is no longer needed here. The splitter tests lose their ends column: "LF" now splits, and "LF CR is two ends" holds everywhere.

For the encoding I want a decision made from the file's contents. ByByteOrderMark stops taking a decoder and just reports a Mark (none, UTF-8, UTF-16), still stripping the mark and still wrapping UTF-16 as UTF-8. A separate ReadingOf chooses among marked UTF-8, marked UTF-16, ASCII, UTF-8 and ANSI. If every line is ASCII, the reading is ASCII. Otherwise, if every line is well-formed UTF-8, it is UTF-8. Anything else is ANSI. That decision has to cover all the lines that matter, so the reader can no longer decode one line per call. TextReader now takes a line count, reads that many lines up front, records why it stopped, settles on one reading, and releases the file. Doing it this way means bytes after the requested lines never change the outcome, and the file is already closed before any error is raised, which the old Fail path handled separately. ReadLine then serves the stored lines. A line the file doesn't have gives "Input past end of file", and a line over kMaxLineBytes gives "Out of memory", each naming the file and the line.

ANSI has to mean the code page a Windows in that language would use, not the host's current encoding. So AnsiCodePageOfLocale maps the locale's language (and, for Chinese, the territory TW/HK/MO to 950, otherwise 936) to a code page, and falls back to 1252 for C, POSIX and languages it doesn't know. Names are a separate problem. Bytes that are meant to go back to the filesystem should be decoded the way the system decodes names, so every line keeps both its text and its bytes as Files::Decode produces them. Lookups can try the text first and then the bytes, which covers a folder named on a Latin-1 system. Decoders groups the two functions, and DecodersOf(Files&) builds them.

Callers have to change as well. The checker that used to split once per system with SplitAs now reads the menu a single way through the mark and the splitter, and also carries the reading. I still need to check each TextReader construction and switch it to the new signature and to TextLine results.

For tests, I want: line splitting with every kind of line end across read boundaries; mark detection and removal for all three marks; ReadingOf returning ASCII for pure ASCII, UTF-8 only when every line is well-formed and at least one byte is non-ASCII, and ANSI when a single line is malformed; the locale table's edge cases such as "zh_TW", "ja_JP", "C" and unknown languages; and TextReader ignoring bytes beyond the requested lines while raising the past-end and too-long errors at the correct line.